Today `trelctl watch` always talks to the gas ECU at 9600 bit/s, so every polling round is slow, and the same holds for the settings commands. I want a `--speed` option taking 19200, 38400, 57600 or 115200. After connecting, the command moves the ECU to that speed, and it always moves it back to 9600 at the end, whether the watch stops at its count or the user presses Ctrl-C. Any other value is a usage error, caught before the port is opened. A firmware with no fast link refuses with reason "speed-refused". If the link drops while at the fast speed, the watch finds the ECU again and carries on.

Right now the watch command connects, confirms a gas ECU is there, and polls at whatever speed the connection came up at. That is 9600. The manager can already change the link speed through ChangeLinkSpeed. What is missing is a command-level piece that switches the ECU to the requested speed for the life of the command and restores it afterwards. The options need a place for the text, `--speed`, with its value checked before any port work so a typo never touches the device.

I'll keep the speed handling in a small object, TCommandSpeed, that RunWatch and WithSettings both construct right after RequireGasEcu. Its Switch() returns an optional exit code, which matches the existing Connect/RequireGasEcu pattern. The switch back to 9600 sits in its lifetime, so every return path restores the ECU. I choose this over sprinkling explicit restore calls at each exit of RunWatch. The Ctrl-C path is where an explicit call would most likely be forgotten. The ECU would then be left at a speed the next 9600 session cannot reach.

After a switch, ChangeLinkSpeed reopens the port. It can now probe until the device answers (AwaitDeviceStart) instead of always sleeping the fixed pause. ApplyFastBaudRates falls back to the default fast rate when the configured number is not a known baud rate.

Edge cases. 14400 is a real serial rate but not one the ECU takes, and "fast" is not a number. Both must give exit 2 with reason "usage", and they must fail even with a nonexistent port, which proves the check runs before opening. Release E has no fast link. There the command must fail with exit 6 and "speed-refused", and no ChangeBaudRate request may reach the ECU, so the refusal has to come from what the firmware is known to support, not from trying. Reconnect is the delicate case. After a disconnect the ECU may still sit at the fast speed or may have fallen back to 9600, and the reconnect logic has to find it either way. Related work in the manager makes shutdown stop a long connection sequence between exchanges, and makes a port that reappears be retried at once.

For tests I need a simulator that only understands bytes sent at its current speed. I'll give the sim options Baud = 9600 and read its log. SpeedLog collects the speed-code byte of every ChangeBaudRate request (0x2E at index 2, code at index 3). It also flags any log note mentioning "line speed" as garbled traffic. The main test runs three cases. 115200 (code 5) and 19200 (code 2) each end by `--count 3`. 57600 (code 4) ends by SIGINT once the first line has been printed. Each case must exit 0, print output, produce exactly the codes {c.Code, 1}, and never garble. The refusal test checks exit code, the JSON "reason" field, and that no speed change was requested.

The lost-device test runs over a link path and injects a disconnect fault into the sim at 57600. It expects six output lines, exit 0, and the "the device is back, watching again" message on stderr. That pins down that recovery works across a speed mismatch.